The command panel and the tool list never appear, and their menu commands do nothing, even though the settings keep VIEW_P and VIEW_T for them. Users need the panel's view keys and a list of the table's tools, showing the chosen one in the view. Whether each is open should persist across sessions.

The kBuilt table in this file lists the command ids that the window really implements: save levels, data levels, view toggles such as kToolDisplay and kBasicAxis, and so on. kViewPanel and kToolDialog are not in it, so the menu probably treats them as unbuilt and never offers them. The main window is getting a SyncPanels step that creates or shows the command panel and the tool list from save.viewPanel and save.viewToolDialog after every applied setting command. That means the two ids just have to be added next to the other view toggles so that ApplySettingCommand flips their flags and the menu check marks follow them. I will place them before kToolDisplay, inside the view group.

A panel closed from its own frame has to clear its flag and refresh the menu state, or the check mark stays on. The tool list has to refresh when the tool table reloads. A test should toggle kViewPanel and kToolDialog and check visibility, check marks, and the VIEW_P/VIEW_T values written to the ini file.